Source files in the project carry no licence or copyright header, and their formatting is inconsistent. Some trailing comments are aligned with extra spaces, some declarations wrap at a narrower width than others, and include blocks are out of order. Every file should state its copyright holder and MIT licence in a machine-readable form. Layout should be uniform so that reviews show only real changes.

This header declares CMenuTreeMirror. It opens directly with #pragma once and has no copyright or licence marker. Its trailing comments are padded by hand. GetNodeKind has three spaces before its "no node: KindRoot" note, and ItemOf and TopMenuOf have wide padding before "item nodes only" and "top-level menu nodes only". In the related sources, signatures wrap near a shorter width, and includes such as CTreeIcons.h and CAppletParameters.h sit out of alphabetical order. Editing one file by hand would fix nothing elsewhere, so the fix has to be applied the same way across the project.

For this file, I put the two SPDX lines (copyright 2026 Quorvex, MIT) above #pragma once. I then let the formatter's rules decide comment spacing: two spaces before a lone trailing comment, and column-aligned comments on consecutive lines such as ItemOf and TopMenuOf. Only whitespace and comments change, so declarations and behaviour stay identical. The build is the check. A licence scanner run over the tree should also report the MIT identifier for every file, and rerunning the formatter should leave everything unchanged.